Today every editor a user starts shares one instance, whatever display it runs on. An editor opened on a second X server, or on a Wayland display next to an X one, finds the lock already held and hands its request to the editor on the other display. Each display of a user should have an instance of its own. Editors on the same display, however $DISPLAY or $WAYLAND_DISPLAY is spelled for it, should still find each other. The display name must never make the instance files land outside the user's private directory.

At present instance_directory sets its output to private_directory() and only checks that it is not empty and that the socket name still fits a socket path. So the lock and socket sit straight in the per-user directory, and every process of the user contends for the same lock. The display a process draws on plays no part. That is the cause: nothing separates displays. I want a subdirectory per display inside the private directory, created with mode 0700 through prepare_private_directory. When neither variable is set, the base directory stays as it is, so headless use keeps working.

The key comes from $WAYLAND_DISPLAY first, because XWayland also sets DISPLAY. Failing that it comes from $DISPLAY, parsed as [host]:display[.screen]. I split at the last colon so that "[::1]:2" keeps its host. I drop the screen so ":0" and ":0.0" agree, and I treat the host "unix" as local. Since the value becomes a path component, every character other than letters, digits, "-", "_" and "." becomes "_". A name made only of dots gets a "_" prefix, because "." or ".." would point at an existing directory. I only measure the length after this cleaning step. A name over 40 bytes becomes "h-" plus a 16-digit FNV-1a hash. I take the hash of the raw value, so values that differ only in replaced characters stay apart, and it stays stable between runs. I avoid std::hash because it gives no such stability guarantee.

I keep the key function and the path join pure, separate from the environment, so tests can pin them down. The tests should check the sample keys, Wayland winning over X, ".." and forty dots, equal and distinct long hashes, and the empty key mapping to the base. They should also check that locks in two display directories are both acquired, while ":1.0" finds ":1" held elsewhere. The header comment needs updating to describe per-display instances.